Today `--report` always writes the single-case calculation report as a PDF, even when the user names a `.docx` file. Users who want to edit or annotate the report in Word have no way to get it. The goal is this: a path ending in ".docx", in any letter case, should produce a Word document, and every other path should still produce a PDF. The lift report should go on saying its Word form is not yet available.

Right now `write_report_file` ignores the extension and always looks up the PDF writer in the renderer module. `write_lift_report_file` tests for ".docx" with a local `ends_with` that lower-cases the tail of the path. For the lift report it then returns the "not available in this build; write a .pdf" message. I want one shared rule for what counts as a Word name. So I'm dropping the local helper and the `<cctype>` include and using `is_docx_file_name` from report_docx.h in both places. That keeps the case-insensitive matching in one spot. The header should document that rule too.

The renderer module now needs a second entry point, `varnock_write_report_docx`, with the same signature as the PDF one. So I'm renaming the function-pointer type from `WriteReportPdf` to `WriteReport` and reusing it for both. `write_by_module` already handles a missing symbol, so a module without the docx symbol should probably report that problem rather than crash; that still needs a check. Tests should cover a few things. "x.docx", "X.DOCX" and "x.Docx" should all route to the docx writer. "x.pdf" and an extensionless name should still go to PDF. The lift report should keep refusing ".docx" with its exact message.